The fiscal declarations menu cannot open a screen for generating the DMA file, though the DMA file writer is now available. Users need the "PluginDMA" menu entry to open the DMA report screen, the way the Sintegra and accumulator screens already open from their entries.

RegisterDeclarationsCommands fills the command table with screen factories keyed by menu name. Today it registers the Sintegra dialog and the accumulator dialog, both as ScreenKind::Form, plus the Sintegra import hook on fiscalMainScreens(). No DMA screen is registered, so "PluginDMA" has nothing to open. The fix is one more AddScreen entry of the same Form kind whose lambda returns a new TRpt_DMA, plus an include of fiscal/declarations/DmaScreen.h. I keep the same pattern and ignore the TMenuSecurity argument, as the other entries do, so this screen behaves like its siblings. I don't add a special hook like ShowImportSintegra, because nothing else needs to open DMA programmatically.

The name must match exactly what the menu looks up, so I should check the menu definitions for "PluginDMA". A test could look up "PluginDMA" in the table, confirm it is a Form, and check that it builds a TRpt_DMA.